Proportional Japanese fonts such as "PMincyo,Italic" currently write only a half-width range into their W array. Roman letters therefore do not get their own proportional widths. The W array should carry per-glyph widths, starting with the proportional Roman CIDs, so that text is laid out and measured correctly, with wide letters like "W" wider than narrow ones like "i".

Right now TPdfJpProportionalFont::AddWidthItem builds the W array by calling addHalfWidthRange only. That is fine for monospaced fonts. A proportional font, though, then claims uniform half widths for the Roman range, and measuring "W" and "i" comes out the same. The proportional widths probably already exist as a flat table, pdfcmap::ProportionalWidthData, laid out as groups of first CID, count, then count widths. I will walk that table and emit each group in the "first [w1 w2 …]" form: a TPdfNumber followed by a TPdfArray. I use that form rather than "first last w" ranges because the widths differ per glyph.

The walk needs bounds checks. I stop once fewer than two header entries remain, and I cap the inner loop at the table end in case a count overshoots. The test should check several things. The first group starts at CID 1 and holds 95 entries. GetCharWidth("W") matches the width read back from the dictionary and exceeds GetCharWidth("i"), which is above zero. Half-width katakana still measures 500 and kanji measures 1000. That last check depends on the table covering the katakana range and the default width staying 1000, which is still worth confirming.